Several editor UI test scenarios each carry their own private copy of the same two helpers. One checks whether a view panel has drawn a frame, judged by more than one colour in its part of the screen. The other opens a main-window submenu item by caption, or records a failed check when that item is missing. The copies already differ: some report "no such import item", others name the item and the menu. The helpers should live in one shared place so every scenario behaves and reports the same way. New scenarios should then use them without copying.

Today the BSP import/export scenario defines PanelDrawn and ChooseItem in its anonymous namespace. PanelDrawn builds a rectangle from the panel's global position and size. It samples every fourth pixel in each direction, skips points outside the image, and stops as soon as it has two distinct colours. ChooseItem asks EditorDriver::SubmenuItem for the caption and triggers the action, or calls driver.Expect(false, ...) with the item and menu named. The M2 new/save/open/import scenario has an identical PanelDrawn. It and the 3D effects scenario also inline the submenu lookup with the vaguer "no such import item" message. That is duplication that has already drifted.

Both helpers belong on EditorDriver next to SubmenuItem, MenuItem and BoxOnScreen. They are generic ways to read the screen or drive the UI, and every scenario already holds a driver. ChooseSubmenuItem has to be a member function, not static, because it reports through Expect on the driver. PanelDrawn needs no state, so it is static. I'll type its panel parameter as QWidget* rather than TGLPanel*: it only uses mapToGlobal and size, so the driver header needn't know the GL panel type. Callers pass TGLPanel* from m_pPanels, which should convert implicitly, though it's worth confirming that TGLPanel derives from QWidget. The driver's source needs <set> for the colour set. The scenario files may then no longer need it, which is probably worth checking.

In this file the private PanelDrawn and ChooseItem go away. The stillness wait calls EditorDriver::PanelDrawn instead. The import and export steps call driver.ChooseSubmenuItem with "miImport" or "miExport" and BSP_ITEM. The M2 and 3D effects scenarios switch the same way. Their failure text changes to the shared form, which names the caption and menu. That is the intended unification.

Behaviour otherwise stays as it is: same sampling stride, same early exit, same bounds check, same trigger. A test should confirm that the scenarios still pass. It should also show that a missing caption yields a failed check naming both caption and menu, and that a blank single-colour panel still counts as not drawn.